Settings such as music volume or the frame-rate line can only be changed away from play. Players want to open the options page while paused mid-game, and from the title menu, without it altering the play's recorded trace, frame count or score, so replays stay faithful.

Today the play scene has a pause menu but no way to reach settings, and every frame of Run increments frame and playFrames_ and feeds the trace. If I reused the pause menu itself for the page, those frames would still count and end up in the record, and a replay would diverge. So I'm giving the play scene its own options page and an open flag, plus a RunOptions step called at the very top of Run. When it takes the frame, Run returns before any counters move. I have it read the options key every frame, so a press made while playing is consumed instead of opening the page at the next pause. It opens only when paused and started. While the page is open, input tracing is held so nothing is recorded or replayed, and the hold is released when the page closes.

The title menu also gets an options entry, placed below exit so the other entries keep their places. The frame-rate line should honour the setting. A test should pause, open the page with Tab, change the music volume, press fire on the page and close it with Button2. It should then assert that the trace, frame count and score equal those of the same play with the page never opened.